The report form's page buttons (First, Previous, current, Next, Last) often show the wrong numbers or the wrong enabled state. This happens on an empty result, when the record count changes between runs, and after a page query fails. Each button works out the captions its own way, partly by reading numbers back from other buttons, and the state before the first run is set up in a different place. I want one rule for what the five buttons say and whether they are enabled, applied the same way after every run and at start-up, so the pager always matches the page on screen.

Right now each page handler drives the pager by itself. NextPageButtonClick increments FCurrentFilters.PageNumber, runs the query, then sets captions p, p+1, p+2 and tests for the last page against a PageCount() taken before the run. PreviousPageButtonClick decides whether the page set has "reduced" by parsing NextPageButton's and LastPageButton's text back into integers. LastPageButtonClick uses a count from before the run, so with zero records it writes captions of -1, 0 and 0. ResetPager backs the Report button, the page-size box and First, and it has its own "one page" test. The state before the first run (First reading "1", the rest blank, all five disabled) is set up separately in the widget builder. The result is several slightly different rules, and the screen is part of the state.

The root cause is that the buttons hold the pager's state. The fix I want is a small pager model, TReportPager, held as FPager. Its Plan takes an action (reset, next, previous, last), the current page and the page count, and returns a move holding the target page. Its Commit records the move together with the page count known after the query. Caption and Enabled answer for each button. PageCount becomes a static helper on it that takes the record count and page size. The std::ceil arithmetic leaves the form, and so does the <cmath> include. I could patch each handler's conditions instead, but that keeps the read-back-from-text approach and the four copies of the rules. Pulling the rules into a plain class also makes them testable without widgets.

On the form, everything goes through one MovePager(action). It plans, sets FCurrentFilters.PageNumber to the planned page, runs RunReportQuery, commits with the new count, and then calls ShowPager. ShowPager pairs the five buttons with pbFirst through pbLast and copies caption and enabled state from FPager. Each of the four page handlers then becomes a one-line RunAction call. ReportButtonClick and cbRecordsPerPageChange both use paReset. cbRecordsPerPageChange no longer zeroes PageNumber itself, so paReset has to plan page 0 for the new page size. Because Commit and ShowPager run only after the query returns, a throw from RunReportQuery leaves FPager and the buttons unchanged. PageNumber, however, has already been assigned by then. I should check whether RunAction or the next action handles that correctly.

The start-up look moves too. The builder should keep only the styling of the current page (bold font, highlight colour for disabled text) and drop the code that blanks and disables the buttons. The constructor calls ShowPager right after ConnectControls, so a default-constructed TReportPager must reproduce the start-up state exactly: First reads "1", the other four are blank, and nothing is enabled.

The edge cases are mostly in Commit and Caption. With zero records the page count is 0, so Last must never put the user on page -1 or show negative captions. On a single page, Next and Last should be disabled, and Next should not show a page number past the last. When the count changes between runs, Commit has to trust the count from after the run rather than the planned one. The current page's button stays disabled in every state, which the builder's styling comment relies on. I also need to decide whether paReset from the Report button always means page 0; ResetPager used whatever PageNumber held after CollectFilters.

Tests should target TReportPager directly. They should cover the default state; reset with 0, 1 and many pages; stepping Next up to the last page and Previous back to page 0; Last with zero pages; PageCount rounding up on a partial page and returning 0 for a non-positive page size; and a Commit whose page count is lower than the one Plan used.